Shared building blocks such as data_file, driver_binding, folders, settings, panels, varnel, helpers and error_log live under the shell directory. Yet capture, instruments, dynamic analysis and tests all depend on them. That makes the shell look like a dependency hub. These shared pieces should sit in a core location so layering is clear, while shell-specific pieces stay in the shell.

Today this file pulls data_file.h, driver_binding.h and folders.h from app/shell, next to mode_loop.h and shell_callbacks.h. Only the last two are shell-specific. The first three are general services that many non-shell modules also include, so their location misstates the dependency direction. I am moving these general headers, and their sources, to app/core. I am keeping mode_loop and shell_callbacks in app/shell because they really are shell concerns. I am not adding forwarding headers in the old place. That would leave the old layering visible and invite new includes of the stale paths.

In this file I replace the three includes and put the core ones in alphabetical order ahead of app/instruments. Every other includer has to change the same way, including tests and the moved sources' own includes, and build rules probably need the new paths too. A full build plus the existing tests, such as the driver_binding test, should confirm no stale app/shell path remains.